The parsed-file cache, used for the file-type database, can keep serving stale content. If a file is rewritten at the same size and its old modification time is then put back, its stamp looks unchanged and the old parse is served indefinitely. Separately, if a file's timestamp lies ahead of the wall clock because the clock was stepped back, every request re-parses the file until the clock catches up. I want any change to be seen at the next request, including one that restores the old time. A current copy should still cost only a stat and no lock, and an unsettled file should cost at most one extra parse.

Today a cached copy is kept while the file's device, inode, size and full-precision modification time stay the same. At store time, StampIsRacy compares the stamp with the coarse wall clock read just before the stamp was taken. A copy whose file may have changed in that clock tick is untrusted. Serves then accepts it only for requests that were already waiting when its read began, so the next request parses again, and this repeats until a parse starts after that tick. Everything hangs on the modification time, which any caller can set. A same-size rewrite followed by putting the old mtime back yields an identical stamp, so the change is never seen.

The fix is to add the change time, ctime_sec and ctime_nsec, to FileStamp. The kernel sets it from its own clock on every write and on every setting of the mtime, so no caller can choose it. FileStamp gains ChangeTime() returning a WallTime, which means WallTime has to be declared above FileStamp. The racy rule should then be stated in terms of the change time: a copy is racy when the file's change time is not before the tick of the read. The whole-second convention stays as it is: a change time on an exact second is treated as coming from a seconds-only file system whose tick is the whole second, at the price of one more read of the rare file whose time falls on a whole second.

Once the change time is in the stamp, the old retry rule has a real weakness. If the change time lies ahead of the clock because the clock stepped back, every new read is racy again, and the file gets parsed on every request until the clock catches up. I want a different rule, which will be StampStillCurrent(recorded, read_start, current, now). Equal stamps suffice when the recorded stamp is not racy. A racy one stands only while the clock has not yet reached its change time, because any change made before then would carry an earlier change time and so a different stamp. Once the clock passes that time, one more parse yields a copy that can be trusted. That caps the cost at one extra parse, with no loop.

For that rule the entry needs wall_before next to its stamp, and Serves needs the injected clock, so it stops being static. I keep the precomputed trusted flag so that a copy that is current reads no clock at all. Only an untrusted entry calls wall_now_(). I also keep the existing allowance for requests that were already waiting when the read began. The header comment refers to utils::Work for the threading rules; it should point to halvard/THREADS.md, and the include moves from utils/http.h to utils/no_blocking.h.

Other code that reasons about racy stamps has to follow the new rule. In the tolvane wrapper, FileEntity's ConvertedRacily flag gives way to a stored ConvertedReadStart, so that its check can ask StampStillCurrent the same question. I should also look for any other user of StampIsRacy whose assumptions change now that the rule is about the change time rather than the modification time.

The tests now see the real change time, which they cannot backdate. So the fixed fake clock should become optional and default to CoarseWallNow, and each test should wait until the clock is past the file's change time before it counts parses. The ChangeIsSeenAtTheNextRequest table gains a case that rewrites the file with same-size content and puts the old mtime back, which only the change time can reveal. Further tests should pin down three things with chosen clocks around the change time: a racy copy serves while the clock is still before the change time, it is parsed exactly once more after the clock passes it, and a change time ahead of the clock does not cause a parse on every request.